The rainbow option pricers decide privately which inputs they refuse (non-positive spot or volatility, negative expiry, rate or yields, correlation outside [-1, 1]) and what each variant is worth at expiry. Other code that prices or checks these same options, such as a simulation or a test harness, cannot reuse either rule and has to copy them, so the copies can drift apart. I want the input-validity rule callable from outside this file, and the expiry payoff for every variant defined once, so that all callers refuse and settle exactly the same cases.

Right now the file keeps two helpers in its anonymous namespace. `refused` returns true when S1 or S2 is at or below zero, T is negative, either sigma is at or below zero, rho is below -1 or above 1, or r, q1 or q2 is negative. `expiryvalue` maps a variant and strike to its payoff at T == 0: callmax and callmin are the max or min of the two spots minus X, floored at zero. putmax and putmin are X minus that, floored at zero. Everything else falls through to the larger of the higher spot and X. `withoutstrike` does not call `expiryvalue`. It computes its own expiry value inline: the higher spot for `best`, otherwise the lower one. So the expiry rule already exists in two forms inside this file, and nothing outside it can see either.

I'll move the validity check out of the anonymous namespace under the name `rainbowrefused`, keeping its conditions exactly as they are. Both `withoutstrike` and `withstrike` will call it, and `withstrike` still adds its own `X <= 0` refusal on top. For the expiry value I'll drop the local `expiryvalue` and the inline branch in `withoutstrike`, and send both paths through a single `rainbowpayoff(variant, S1, S2, X)`. I could instead expose `expiryvalue` as it stands, but it only covers the strike variants and leaves best and worst to a separate ad hoc branch. One function that takes every variant is what outside callers need. I still need to confirm where `rainbowpayoff` is declared and defined, and to add a declaration for `rainbowrefused` to the header these pricers export from.

The delicate case is the strikeless path, which passes X = 0.0. `rainbowpayoff` must return max(S1, S2) for `best` and min(S1, S2) for `worst`. If `worst` lands in a default branch shaped like the old one, max(high, X), it would wrongly return the higher spot. With X = 0 and positive spots, the best-with-cash branch still gives the higher spot, so that variant is unaffected. T == 0 still comes after the refusal check, so negative or zero spots never reach the payoff.

Tests should pin down the T == 0 value of every variant, strike and strikeless, with S1 both above and below S2, and especially check that `worst` returns the lower spot. They should also hit each boundary of the public check: rho exactly at -1 and 1 accepted, T = 0 accepted, and sigma = 0 and r slightly negative refused. Finally they should confirm the pricers return the refusal value in exactly the cases the public check reports.